Sorting, searching or scanning a store whose rows have spilled past the in-memory pages into its overflow file is slow, because every row read past the pages goes back to the file. A sort on such a store reads rows from disk over and over. I want those reads served from memory, within a fixed budget for the whole process, while the file is still written at once and stays complete. Results must not change: sorts, indexed reads, rewrites, reads between a write and an append, and delta stores rewritten from the start must all return exactly what was stored.

Today a store keeps its first bytes in pages. Everything past them goes to an overflow file, and as far as I can tell every read of those bytes, in `st_write`'s counterpart and in the sequential and indexed getters, seeks and reads the stream. That is acceptable for a single scan. It is bad for `qsort` with `qsort_compare`, which pulls both rows of every comparison and so makes many small reads across the file.

My plan is to keep a memory copy of the file's bytes. The copy is made of 64 KB chunks counted from the file's start, and a process-wide count caps it at 512 chunks, which is 32 MB over all stores. I considered loading the whole file into memory, but that removes the bound. Mapping the file would still depend on the stream's buffering. A chunk is taken only when a write reaches its first byte, and since writes never leave a gap, the chunks always hold every file byte below their end. Once the budget runs out, or an allocation fails, the copy is closed, and anything past it is read from the file. Every write still goes to the file immediately, so the file remains the full record and the copy only speeds up reads. Opening the overflow file allocates the copy, and `close_overflow_file` has to free it and return its chunks to the process count.

Several edge cases need care. A read can straddle the end of the pages, a chunk boundary, or the end of the copy, in which case part of it comes from memory and the rest from the file. Rewrites in place have to update the chunk they land in as well as the file. The stream's position matters too. If a read from the file moves the stream and an append follows, the append must still land at the end of the file, so I track the position after the last write and mark it unknown when a read moves it. A delta store written again from the start with `rds_start_put` overwrites bytes already in the copy, and those chunks must show the new rows, not the old ones.

For tests, the first uses 24-byte rows with a long, a short, a 10-byte string and a double. Because 24 divides neither 4096 nor 65536, rows straddle pages, the end of the pages and chunk edges. I sort 6000 rows under several key lists, some descending and some multi-column, once with `qsort` and once with a stable sort over `qsort_compare`. The stable result must match `std::stable_sort` exactly. The unstable result must be in key order and be a permutation of the rows. One case uses `RDS_STATE` tails, with every fifth row's column 2 set to NULL, and checks that each row is read back with its own tail byte. The same test asserts that the file holds exactly the bytes past the pages.

The second test fills one store with 36 MB of 30000-byte rows, past the budget, and then fills a second store that lies entirely outside it. It reads every row back and rewrites rows both inside and past the copy. It also does a file read between a rewrite and an append, and it compares the file byte for byte against the indexed reads.

The third test writes a reduced delta store twice from the start and checks that only the second round's rows come back.